The Effect dialog and the Rename Files dialog each build the same file-picking panel by hand: drive list, folder list, file list, a pattern box with total and selected counts and Select all/none buttons, plus a "File Information" frame with a preview, file name and file size. The code that refreshes the counts and preview, and that opens the preview full screen on double-click, is also copied. The copies have already drifted apart, for example in how the count labels look. The panel should be defined once, so both dialogs look and behave the same and a fix reaches both.

Today frmFileEffect::buildControls creates drvDrives, dirDirectory and flbFiles, then a fraFileInfo group holding cboFilePattern, lblFilesCount, lblSelectedCount, cmdSelectAll and cmdSelectNone. On the right it builds a "File Information" group with an ImageControl named imPrev inside a fixed box of 975 by 810 twips, plus lblFileName and lblFileSize. frmFileRenamer does the same, except its preview is 975 by 580 twips. Each form also keeps its own countLabel helper, and the two versions differ. The renamer's sets a white background with black text, and the effect form's does not. Both headers declare the same twelve member pointers. That is the duplication I want to remove.

I plan to move the pointers into one shared base, FilePickerControls, in a browser header. Both forms inherit it next to their existing base. frmFileEffect keeps UnloadingDialog and frmFileRenamer keeps QDialog. Because the members keep the names drvDrives, flbFiles, imPrev and so on, the slots and the rest of each form compile unchanged. A builder, makeFileColumn, returns the left QVBoxLayout. A second one, makeFileInformation, takes the preview height in twips and returns the group box. The height is the only layout difference I see between the two forms, so a parameter covers it. I considered a standalone widget class that owns the controls. But the forms wire signals straight to these members and look at them by object name, so a shared struct of pointers plus free builders changes the least. The object names, tooltips and setShowHidden(false) have to come out of the builder exactly as before. imPrev->installEventFilter(this) stays in each form, because it depends on that form's eventFilter.

The count labels need a decision. Once they come from one place, the two dialogs can no longer look different. One of them will change appearance, and I need to check which style the shared helper should keep.

The refresh logic in subRefreshSelection moves into fctShowFileSelection, which takes the controls and the preview box and returns the selected count. The form still stores that count in intSelectedFiles and then calls subSetApplyState. The shared version has to keep every detail of the current code. It writes "Total files : " and "Selected : " with their counts. It titles fraFileInfo with the path shortened to 40 characters. It sets the tooltip, name and size from the single selected entry. When the keyboard has moved the current index away from the selection, it scans for the one entry that is actually selected. A file that is not a picture throws AppError from subLoadImageFit, and the code catches it and clears the preview while keeping the name and size. With zero or several selected, it resets the labels to "<unknown>" and runs the "reset" load inside an ErrorScope. The double-click handler also moves, into subShowPreviewFullscreen. That keeps the busy cursor, the ErrorScope, the fctImageHasPicture check and the restored cursor.

The renamer needs the matching changes: drop its countLabel, use the two builders with 580, and probably route its own refresh and double-click code through the same helpers. I should check its refresh for any extra steps the shared function does not cover. Includes for QLabel, QGroupBox and the rest may become unused in both forms.

Tests should check several things. The object names of all twelve controls must still resolve in both dialogs. The preview box must be 810 twips high in the effect form and 580 in the renamer. With exactly one file selected while the current index sits on an unselected entry, the preview must show the selected file. A non-picture file must show its name and size with an empty preview. The returned count must match flbFiles->selectedCount(). Double-clicking an empty preview must open nothing.